The startup tests, like several other test files, do not follow the project's formatting rules. Struct braces sit on the same line as the name. Constructor initializer lists share a line with the constructor. Trailing comments have two spaces before them. Long calls and initializer tables wrap in a different way from the rest of the code. Running the formatter over these files gives a large diff, which buries real changes in review. The wanted outcome is these test sources laid out exactly as the formatter produces them, with no change to what any test checks.

Right now the startup test file mixes layouts. `StartupTest()` has its `: m_cwd(QDir::currentPath())` initializer on the same line. `LineCase` and the local `Case` structs in `CheckCorner`, `FileExists` and `WorkingPathOfDatabase` open their braces on the declaration line. `CommandLineTest` has an empty body split over two lines. Trailing comments such as "// written back" and "// a folder is not a database file" use two spaces before the slashes. None of this is wrong for the compiler, but it is not what the formatter writes, so anyone who formats the file before a real edit gets a lot of unrelated noise.

The settings the project wants are probably these: a break before the brace of a struct or class, the constructor initializer on its own line, a single space before trailing comments, empty bodies collapsed to `{ }`, and a column limit wide enough to fit lines like the `getPrivateProfileString` check in the sample install test on one line. I could adjust each file by hand to a style I like better. But the point is that the output matches the tool byte for byte, so I apply the formatter and accept its choices, even where they read a little worse.

Some of those choices are awkward. In `INSTANTIATE_TEST_SUITE_P` for `CommandLineTest`, the formatter bin-packs the `LineCase` values, so "Config" and "Empty" end up together on one line, and "Blank" and "Show" on another. The `CheckCorner` cases table gets regrouped into rows of four. The `WorkingPathOfDatabase` table, by contrast, goes one entry per line. The long `EXPECT_EQ` on the missing-database message moves its second argument onto a new line with the string concatenation below it. I leave all of these as the formatter produces them rather than guarding them with format-off comments. Keeping exceptions out means the next formatting pass is a no-op.

The same pass has to cover the other test files with the same drift. These are the placement and splash tests, the sample install tests, and the settings file tests. They have the same struct braces, initializer list, comment spacing and wrapping issues. Doing them together means one formatting-only change instead of several, and reviewers can check it as a whole. I keep each edit to whitespace and line breaks. No token changes, and every string literal, including "   " in the Blank case and the "\r\n" pieces of the error text, stays exactly as it is.

The main risk is an accidental semantic change hidden in the reflow, for example a lost comma in an aggregate table or a string literal joined differently. Adjacent string literals in C++ concatenate, so a line break between them changes nothing. I still check that each table keeps the same entries in the same order: twelve plus one in `CheckCorner`, eight in `WorkingPathOfDatabase`, and the ten `LineCase` values.

For testing, nothing new is needed. The existing tests are the check: the same suites and cases should build and pass with the same generated parameter names, since the name lambda is untouched. What pins the outcome down is that running the formatter again over these files changes nothing. That is worth adding to whatever formatting check the project runs, if one exists.